When a large company file is opened, only part of its integrity check runs before the file is usable, and the rest runs afterwards. If that later check finds damage in a part nothing has read yet, such as an index page, the user is not told and the company stays open on a damaged file. Damage found after the open should be treated the same as damage that work runs into: the user sees a single message naming the damaged file, the company closes, and the window shows that no database is open.

Small files are checked whole at the open, and the existing test above covers damage caught that way: one message, "No open database." in the HELP label, and the file hash left unchanged. Files larger than OpenCheck::kFullCheckBytes open before their full check finishes, so damage that the open never touches surfaces only when the deferred check completes. The deferred check's result probably needs to go through the same path that reports damage hit during normal work, so that the message text, the single prompt, closing CompanyDb and the idle help label all come out the same. I want to reuse that path rather than add a separate notice, because a second route could easily give a duplicate prompt or leave the window half-closed.

To build the case I copy the sample data, grow one Addresses row with a large hex zeroblob so the file goes past kFullCheckBytes (and assert that it does), then look up the root page of an Invoices index in sqlite_schema and write 64 bytes of 0xA5 over the start of that page. An index page is a good target because opening the company probably reads only tables and schema, so the open succeeds. The test then has to show two things in order: CompanyDb is set right after frmMain is built, and it later becomes null within a generous timeout, since the background check on a big file can be slow.

After that I check that exactly one message was shown, that its prompt contains "'big.tvl' is damaged", and that HELP reads "No open database.". The test finishes with DamagedCompany::reset() so the shared damage state does not leak into other tests. Whether the deferred check stops when the company is closed for another reason still needs checking.